When a file's name is too long to take the extra ". + 12 hex digits + ~" suffix, replacing it fails or leaves temporaries that leftover cleanup cannot recognise. Replacing such files should still work, and cleaning up after an interrupted replacement should find and remove their temporaries too.

Today the temporary for a replacement is documented as "<name>.<12 hex digits>~" beside the target. That adds 14 bytes, so a name already near the folder's name length limit cannot get a temporary at all. The fix is to shorten the name part for such files: keep as many leading whole characters of the name as the folder has room for. Cutting by characters rather than bytes keeps a multibyte character from being split into invalid bytes. The other obvious choice, a fixed short name with no link to the target, would stop `removeLeftoverTemporaries` with a `name` from telling one file's leftovers from another's. That matters because the per-file cleanup is meant to run right after that file is replaced.

So the writer's naming and the matching in `removeLeftoverTemporaries` have to change together. Matching for a given `name` must also accept a whole-character prefix of it that fills the folder's limit, and probably only when the full name would not fit. Otherwise a short file's leftovers could be taken for a longer one's. Where the limit comes from for each folder still needs a look. Tests should cover a name at the limit, one a few bytes under it, and one ending in a multibyte character at the cut. Each should round-trip: create, interrupt, remove. A shorter sibling sharing the prefix must keep its own temporaries.